When the report parameter dialog is open as a modal dialog, the preview windows it opens are parented to the page's top-level window. That leaves them hard to use beside the dialog. Previews should stay usable while the dialog is open, and they should stay open after it closes.

Today the Runner takes only the values and the output. RelatoriosPage captures `owner` (its top-level window) and passes it to report::run. Every preview therefore becomes a child of that window, and the modal ParameterDialog blocks input to it. The fix is to give the Runner a third argument, the dialog itself, so that run() parents the windows it opens to the dialog while the dialog is open. I prefer this to keeping `owner` as the parent because a window owned by the modal dialog is not blocked by it. Once the dialog closes it is deleted (WA_DeleteOnClose), and its children would go with it. So I override `done(int)` to reparent any preview windows onto the dialog's own parent and keep them visible, then let QDialog finish.

The catch is that reparenting a widget hides it and strips its window flags. I have to restore Qt::Window and the maximized state, then show it again. The lambda in RelatoriosPage no longer needs to capture `owner`. Tests should check two things. While the dialog is open, each preview's parentWidget is the dialog and isWindow() is true. After the dialog closes and deferred deletes have run, both previews are still visible, their parent is no longer the dialog, and there are still two of them.